In a table cell, joining two paragraphs (Delete at the end of the first, or Backspace at the start of the second) leaves the joined paragraph in the second paragraph's format. Outside tables it keeps the first one's, so the two disagree. The Left, Centre, Right and Bullets buttons also do nothing useful when the caret or selection is in a row. They should change the alignment or bullets of the cell paragraphs they cover, in print and in the saved RTF, without moving the row in the editor. Undo and redo should work for both.

The existing cell test shows the problem. A cell has a centred paragraph, a right-aligned one indented by 200, and a left one at 400. After the first paragraph's end is removed, the formats come out as Right/200 and Left/400. The merged text takes the format of the paragraph whose start was removed, which is the reverse of a normal join outside a table. I'll make a join inside a cell behave like one outside it. Changing that expectation to Center/0 and Left/400 states the rule plainly: the first paragraph's format wins, and the others keep theirs.

I don't want to special-case Delete against Backspace. Both remove the same paragraph end, so they should give the same result. The new test runs four cases: Delete at the end of "Centre" and Backspace at the start of "Right", each in a cell and outside tables. Every case should give "CentreRight", and the RTF the editor writes should contain "\qc CentreRight". Reading the RTF back should give a single centred paragraph, and undo should restore Center and Right. Putting both settings in one loop makes any later drift between them show up straight away.

For toolbar alignment and bullets, my guess is that the command currently goes to the editor paragraph that holds the row. The row's own format is its position between the margins, so aligning it would probably shift the whole row, and a bullet would land on the row rather than on the cell text. The wanted outcome is that the cell paragraphs covered by the caret or selection change, and the row does not. The test fires the tool events with ids 5131, 5128, 5130 and 5133, using the toolbar as the event object, and reads the first row's cell formats back from the saved RTF.

Several edge cases matter. The caret can sit in a cell, at a cell's end, or in a cell's second paragraph. A selection can span two cells, span both paragraphs of one cell, or start in the paragraph before the row and end inside it. In that last case, the "Before" paragraph should be centred too, along with only the first cell. Bullets with a caret should reach only the paragraph under it, and bullets over the whole row should reach every cell paragraph. In every case the row's saved alignment should stay Left. The caret positions at "Name" and "Date" should not move, and the row paragraph in the buffer should carry no bullet style. A save-and-reload round trip must keep the cell formats, and undo then redo of a Centre must go back to the loaded formats and forward again.

Other code has to change too. Re-marking the cells' paragraphs during layout in prepare_edited_rows probably fought with these edits, so that step moves elsewhere and the function no longer needs the layout context. A separate helper for where cell paragraphs end is probably needed to decide what a join or an alignment covers. The view anchor held a raw paragraph pointer across a layout that can replace the paragraph object. I'll store the paragraph's start position instead and look the paragraph up again in KeepShown, treating -1 as no anchor.

The tests should pin down, in print and in the saved document alike, the first-paragraph rule for joins, the per-cell reach of Left, Centre, Right and Bullets, and that the row stays fixed, so the editor and the printout never disagree.